The main window now runs the game's own web services: publishing, the game list, records, the password change and the registration page. The test harness that builds a whole game in one process gives no control over them. Tests must never reach a real web server or open a real browser. They still need to check which pages the game tries to open, for example the registration page from the options window.

The harness's JuegoPrueba sets up the game environment: no splash, the panoramic flag, and a mixer borrowed from the fake mixer. The environment is gaining two hooks, CrearPeticionWeb and AbrirDireccion. When either is left empty, the game uses libcurl and xdg-open, so every test would hit the network or launch a browser. I want both hooks filled in the harness constructor, so every test gets them by default rather than each test opting out. For requests, I add a small PeticionSinRed deriving from web::IPeticionWeb whose Obtener returns an empty string. That means every request fails at once, with no waiting and no thread left hanging on a timeout. A test that needs a server can replace the hook.

For the browser, a lambda appends each address to a DireccionesAbiertas vector on the harness, so tests can assert exactly what was opened. The options test relies on both. Registering should open only the registration page and show no message. A password change gets no answer from the server, so it should show message m76 and keep the old password. The harness needs the web request header for the interface.